The hull's face and edge capacities per point slot are set only as bare multipliers (3 and 4) inside chull3. The new storage code has to size its arrays and check point counts against the same ratios, so those ratios need one shared, documented definition.

Today chull3 sets IPAR(2) to 3 * NVMAX and IPAR(3) to 4 * NVMAX, and nothing explains why those factors are enough. A closed triangulated surface of V vertices has 2V - 4 faces and 3V - 6 edges. The extra room is needed for the merges and for the cylinder that is built before the hidden cells are removed. The new HullStorage code needs the edge ratio too. SizePoints rejects n when n + 1 exceeds INT32_MAX divided by the edge factor, so that edge numbers still fit in 32 bits. If that bound keeps its own copy of the literal 4, it can drift away from chull3.

So I am declaring two constexpr constants, FacesPerPoint = 3 and EdgesPerPoint = 4, in this header next to the hull routine declarations, with a comment explaining the counts. chull3 will use them, and SizePoints will use EdgesPerPoint. Sizing itself stays in chull3 through IPAR(2) and IPAR(3), which NFMAX() and NEMAX() probably read back, so there is still a single source. A test should check that IPAR(2) and IPAR(3) come out as 3 and 4 times IPAR(1). It should also check that a point count just above the 32-bit edge bound fails with the memory message, while a count just under it is accepted.